Saving over an existing book file is not always all-or-nothing. When the file has a second hard link, or belongs to an owner the saver cannot give a new file to, the content is copied into the file in place. A save stopped partway then leaves a truncated or mixed book. Two saves of one file at the same time can also interleave.

I want every save of a regular file to leave its name holding either the whole earlier book or the whole new one. Of two concurrent saves, the later should win cleanly.

Separately, the table layout needs a way to tell whether text survives conversion to the code page unchanged.

Today `TextFileWriter::commit()` decides whether to rename using `targetStat`, which was taken when the writer started. If the target has more than one link, it copies instead of renaming. It also copies when `fchown` to the earlier owner fails. The copy runs through `copyInPlace`: it opens the target, reserves room with `fallocate`, writes the temp file over the target chunk by chunk, truncates, and fsyncs. That reservation guards against a full disk but not against a kill. Between the first `writeAll` and the `ftruncate`, the target holds part new and part old bytes. So the one guarantee the header promises, that the earlier file stays as it was until commit, breaks in exactly these two cases.

I'll drop the copy path entirely and always rename. This has a visible cost for hard links: the name saved to gets the new file, and its other names keep the earlier content. I prefer that to a torn file, and the header and the existing hard-link test have to say so. The test should now expect a link count of 1, the saved name holding the new text, and the other name the old.

For ownership, the new file tries `fchown` to the old uid and gid. When a non-root user saves another user's file in a folder they may write to, that call fails and the file becomes theirs. In that case I clear the set-user and set-group bits, since they would now grant the saver's identity. I then try to change only the group. If that also fails and the group differs, I clear the group permission bits as well, because they would apply to a group the owner never chose. Only after that do I call `fchmod` with the resulting mode.

I also re-`stat` the target at commit time rather than trusting `targetStat`. A save that finished in the meantime may have changed the mode or owner, and the new file should take the file as it is now. The field is then only used to tell whether the target is a regular file at the start, and its comment should say that.

Concurrency needs a turn-taking point. A lock file beside the target would be left behind in the user's folder, so I take an advisory `flock` on the folder itself. I open the folder `O_RDONLY | O_DIRECTORY` and retry the lock on EINTR. The lock is released when the descriptor closes at the end of `commit()`, which covers the stat, chown, chmod and rename. An empty parent path means the current folder. If the folder cannot be opened, or the file system refuses the lock, the save proceeds unlocked: each save still replaces the file whole, only the ordering is lost. Windows relies on the rename alone, as the header should note.

The other need is knowing whether `toAnsiCodePage` replaced anything. The table probably has to count columns for the "?" it produced. I can compare the count of '?' before and after conversion. That works because every unrepresentable character or bad byte becomes one '?', and a two-byte character's trail byte is never 0x3F. Tests should kill forked saves over a hard-linked file at random points, chowning it to another uid when running as root. After each kill, the saved name must hold one whole book and the other name the earlier one.